The redraw test for the frame at chart angle 123 requires exactly 101 line operations to lie along y = 432. That count is incidental to what the test is for, so it breaks whenever anything else is drawn on that row. The test should go on checking the ticks and labels without relying on it.

Right now the test walks every line operation from `only(operations, Operation::Kind::line)`. It counts any line whose y1 and y2 are both 432 and expects 101 of them. In the same loop it collects the magenta long ticks running from 420 to 445 inside the picture width. The tick positions, their right-to-left order and the labels are the real claims about the frame. The baseline count is a bare number with nothing behind it in the test. Row 432 is also the chart's middle row, and the equator is drawn around it, so any horizontal segment there is counted, whatever drew it.

I could narrow the filter by colour or x range, but that would only swap in another unexplained number. I'll drop the counter and its expectation and leave the tick collection and the `step_eighth` check as they are. The test still needs to pin the eight long-tick x positions, from 1176 down to 56, and the label texts with their positions.